The GTK platform sources are formatted unevenly. Some functions sit entirely on one line, some `if` statements put their body on the same line as the condition, and many lines run much wider than the rest of the code. This makes the files hard to read side by side and makes later diffs noisy. I want these files formatted consistently: a narrower line width, every function body on its own lines, and every `if` body on its own line. Behaviour must not change at all.

Right now `hex_value` packs each range check and its return onto one line. `bridge_refusal` is a one-line function, and so are `reason_phrase`, `free_endpoint`, `to_pixels`, `size_json` and `position_json` in the neighbouring files. Several statements also run well past the width the rest of the code keeps to. These include the `Error` built in `read_bridge_request` for a non-POST method, the `if` with an initializer that checks the referer's origin, the `read_bridge_request` call in `dispatch`, the splice call in `on_scheme_request`, and the `WebWindow` constructor and `create` signatures. This is layout drift, probably from code formatted under looser settings.

I'll rerun the project's formatter over the affected GTK files rather than rewrapping lines by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next change. The formatter also decides the awkward cases the same way every time: it breaks the `if (auto referer = parse_url(...);` initializer before the condition, keeps the ternary inside the error string intact on its own continuation line, and moves constructor initializer lists onto a `:` continuation. I won't touch any token beyond whitespace and line breaks.

Nothing semantic should move. The error texts, the status codes 200 and 400, the list of document schemes and the pixbuf stride all stay exactly as they are. The existing tests for `read_bridge_request`, `percent_decode` and `bridge_response` should pass untouched. The check worth pinning down is that running the formatter again over these files produces no further changes.